When a selected dive says it has a watch profile but its profile file cannot be read, the per-dive graph images go wrong. That dive gets an image drawn from the next dive's profile, and every later dive is shifted by one. Each dive's image should show only its own profile, and a dive whose profile is missing should get no image.

RenderRecordGraphs walks the selection and keeps a running counter. For every record whose "WatchData" field equals kFromWatch, it reads DepthTable and WaterTable at counter+1. The graph preparation, however, advances its slot only when LoadProfile actually finds a profile. So a record that claims a watch profile but whose file is missing takes no slot there, while my counter still advances. From then on, images and work tables drift apart. The render side can't reliably rebuild the preparation's decision from the journal fields alone. So the preparation should hand over what it loaded: a RecordSlots vector, one entry per selection record, 0 for none.

SlotOf reads that vector when it is set. It falls back to the old counting when the vector is empty, so callers that don't supply it behave as before. Rows past the vector's end count as 0. A slot of 0 removes any existing image. Draw's third parameter becomes `line`, since it is a series index and not a work slot. The test should use records 1..3 with the second file removed. It checks that the slots come out as {1,0,2}, that image 2 is absent, and that image 3 shows the shorter dive, not a copy of dive 1.